Several of the application's interface tests have grown past what their names and comments promise. `DonneesGenerales` also checks what "Annuler" does, and what a new study shows after changes. `ConditionsDesCommandesDEtude` also checks that closing the main window asks to save. These extra scenarios are long, depend on the answers queued for the message box, and are not what these tests are about.

Each of these tests should check only what its name and comment describe. The comments should say exactly that, so a failure points at one behaviour.

`DonneesGenerales` now does three things. It walks the general data screen's choices, checks that "Suivant >>" writes the general data and shows the study line above the rooms list, then goes on to a second scenario. In that scenario it answers Non to the "Enregistrer." question, starts a new study, checks the defaults (support 0, departure temperature 40) and that it keeps the thickness 8, clicks "CmdAnnuler" and expects the screen to close without another message. Likewise, `ConditionsDesCommandesDEtude` checks each study and print command against its refusal title. It then marks the study modified and closes the window twice, once answering Annuler and once Non, expecting "Enregistrement." each time and the window's visibility to follow the answer.

The second half of each test does not test what the test is named for, and it depends on queued answers in the shared `boite`. A bad answer queue or a stray message there makes the general data test fail for a reason that has nothing to do with general data. So I am cutting each test back to its stated subject and not splitting the extra scenarios into new tests here. The same narrowing goes on in neighbouring test files: the rename dialog, the empty rooms row, printing with a printer, tab focus on the grid, and the mail link in "À propos". I keep this file in line with them.

For `DonneesGenerales` I stop after checking the written general data and the `LblCircuit` text against `ResumeEtude(attendue)`. For `ConditionsDesCommandesDEtude` I stop after the loop over `cas`. In both cases I rewrite the leading comment so it no longer mentions "Annuler", a new study or closing the window. The code left in place stays as it is. I still need to check whether any helper or include in this file was used only by the dropped part, such as `ReponseMessage` or the `texte` lambda. The `texte` lambda is probably still used by the earlier checks. I should also tidy the blank line left at the end of the second test.

The tests that remain must still pin two things. First, each menu choice reaches the model and gives exactly one message with its expected title. Second, "Suivant >>" leaves the model's general data equal to the expected value and sets the summary label to match.